The flight plan can only leave the program as GPX, from the log page, and routes made in other planners cannot be brought in at all. Users want to import a route from another planner's file to replace the current plan, and to export the plan in a format of their choice. This is so plans move both ways between tools.

Today the window's header offers "Créer le plan" and "Copier la route" slots plus chooseSaveFile and chooseOpenFile hooks. The only export is a GPX button on the legs page, which has its own file chooser. I want two actions on the route bar, one to import and one to export. PlanPane emits the requests, and the window handles them through guarded(). Each gets its own injectable chooser, chooseImportFile and chooseExportFile, so tests can hand back a path without a dialog. The export chooser takes a proposed base name, and the file's extension decides the format. When the typed name has no known extension, it probably takes the chosen filter's extension.

An import replaces the plan as a single undo step and fits the map to it. PlanPane shows what became of the file's points under the route field. If the file cannot be read, nothing changes. The legs page's button becomes a PDF log export. Tests should check the proposed base name, the FMS content written, and that a folder which does not exist is reported. They should also check that the route bar leaves every button's text whole and keeps room for typing.